The log-window tests are heavier than they need to be. One assertion is brittle: it pins the exact number of name filters in the "Save log as" dialog, so any change to the filter list breaks the test even though only the first filter, "Log File (*.log)", matters. The minimum-size check runs as three separate data rows, each opening the window again, although one shrink shows the limit just as well. The file-reading helper also goes through a std::string only to convert it back to QString. The suite should be leaner and less fragile, with the same behaviour still checked.

Right now the suite has three things I want to change. Contents reads a file with an ifstream into an ostringstream and returns a std::string, and the save test wraps that result in QString::fromStdString before comparing it with the expected text. sizeLimits is a data-driven test with three rows: both sides too small, too narrow, and too low. Each row opens the log window, resizes it, and waits for the size to settle at 200 wide and/or 233 tall. A separate test, escClosesAndThePlaceIsRemembered, opens the window again to check the default size of 253 x 300, a resize to 420 x 330, and what happens after Esc.

The minimum size is enforced as one limit on both dimensions, so the single case that shrinks both sides to 50 x 50 and expects 200 x 233 already shows that both bounds hold. The other two rows add window openings without much added coverage. I am folding that one case into the Esc test, just after the default-size check and before the resize to 420 x 330, and renaming it sizeLimitsEscAndTheRememberedPlace. The test still grows the window to 420 x 330 afterwards, so the remembered size is not affected. I use QTRY_COMPARE for the shrink, as the old test did, because the window manager may apply the clamp asynchronously.

In the save test I am dropping the check that nameFilters() has exactly three entries. What the user depends on is that the first filter is the log filter, and that check stays. The count only ties the test to however many extra filters the form happens to offer.

Contents now returns a QString read through QFile and decoded as UTF-8, and it returns an empty string if the file cannot be opened. A missing file therefore still shows up as a clear mismatch against the saved text, not as a crash. This removes the need for the sstream include. I still need to check that QFile is available through the existing includes, and whether fstream is still used anywhere in the file. It is probably unused once Contents changes.

The recent-folders test is getting the same kind of cleanup at the same time: fewer rows and no unused helpers. After this change, the tests should still establish four things: the clamp to 200 x 233 when the window is shrunk below the minimum, the default size of 253 x 300, that Esc brings back the last place and size, and that the saved file contents, the chosen folder, and the first name filter are correct.